Loading a snapshot is slower than it should be because every number goes through the general number reader and a double, yet nearly all of them are small whole numbers. Those should be read directly as integers, with the same results and the same rejections.

Right now readNumber handles every number in a snapshot, converting through a double even for the small integers that make up almost all of them. I want a quick path that reads an optional minus sign and digits straight into an int32, and gives up without consuming anything when the number is not plain. Capping at nine digits guarantees no overflow, and it is simpler than building overflow checks into the loop. A tenth digit, a '.', an 'e'/'E', or a '-' with no digits after it sends the number back to readNumber, so that reader stays the single authority on every unusual form.

A leading zero is consumed alone, as readNumber does, and a digit after it is left for the caller to reject. "-0" becomes 0. Call sites that expect integers probably need to try this path first and fall back to readNumber. Tests should cover a nine-digit value, a ten-digit value that falls back, negatives, "-0", "0.5", "1e3", and "01".